The numerario-cli sources have drifted from the project's formatting. The includes in the main file are out of alphabetical order, and the unknown-command error is one over-long line. Each command also repeats the same code to load the archive. This should be tidied without changing any output, so the code is easier to read and maintain.

In main(), "cli/Comandi.h" is included ahead of "app/Applicazione.h". That breaks the alphabetical order the other includes follow. The throw of cli::ErroreUso for an empty or unknown command packs the whole conditional onto one line that runs well past the width of the rest of the file. I move the Comandi include below Applicazione. I keep the conditional operator, because the two messages are symmetric and an if/else would only add branching. I break the line before the ':' and align it under the '?' operand. The message texts, "manca il comando." and "comando sconosciuto: " followed by the command and ".", stay byte-for-byte the same.

Alongside this, ComandoInfo and ComandoRicerca stop building and loading app::Applicazione by hand and share one loader. Ricerca also gets its maximum delay from a search helper instead of the chart code. A test should confirm that an empty command and an unknown command still give the same error line, and probably the same exit status.